Tidy the host-call helpers in the main-window code. The file-local helper that finds a window's widget sits in an anonymous namespace in the middle of the file, between public functions. Group private helpers together at the top so the public part reads cleanly. Behaviour must not change.

Right now `windowWidget` sits in its own anonymous namespace after `commandInt` and before `windowAlive`. It looks up the live object through `service(host::kServiceLiveObject, w, 0)`, casts it with `host::toPointer<host::ComponentObject>`, and returns its widget, or null if there is none. Placing it there splits the public definitions in two and hides it from anyone reading from the top. I'll open a single anonymous namespace right before the using-declarations for `fromPointer` and `lowWord`, move the helper into it, and close it before `getInt`. The body stays exactly as it is.

The helper calls `service`, which is defined in this file outside the anonymous namespace. Moving the helper higher means `service` must already be declared at that point, probably through a header, so I need to check that it still compiles. I'll also confirm that no other file depends on it, since it has internal linkage. There is no behaviour change, so the existing tests for bringing a window forward and checking whether it is alive are enough.